The screen tests in this fixture share one process, and translated pairs stored by an earlier test persist. A later test then sees that stale pair as the screen's first pair and behaves differently. Each test should start with no stored history and leave none behind.

Right now the fixture's SetUp only calls TranslatingTest::SetUp and registerScreenClasses. Nothing clears the persistent store, a CoreDataStack.sqlite file in KLNodeManager::applicationDocumentsDirectory(). Any pair a test translates is written there and survives into the next test in the same process. A screen that shows its first stored pair will then pick up another test's leftover, so results depend on test order. The fix I want is to delete that file with QFile::remove, building its path with QDir::filePath from the documents directory. I do it in SetUp so every test starts clean. I also do it in a new TearDown, after TranslatingTest::TearDown, so these tests don't leak history into other fixtures.

Deleting a missing file is harmless, so a first run needs no special case. I'm assuming the store is opened lazily, after SetUp, and not held open across tests. That still needs a check. A test should pin that a fresh screen shows no prior pair even when it runs after one that translated.